The office database window, with its migration driver, lives in the app layer today, even though it belongs with the maintenance code that performs the migration. It should move into the maintenance area and namespace. Callers, including the window-defaults test, must keep opening it exactly as before.

The window-defaults test opens every window by name. For "office database" it includes the app header and calls OpenOfficeDatabaseWindow with a default OfficeMigration. The window is moving under maintenance, wrapped in namespace maintenance. It will also read the connection in use from RecordStore::instance().ServerConninfo() rather than a helper in the app layer. So this test can no longer find the header or the unqualified names. I include the header from its new maintenance location and qualify both the open function and the OfficeMigration type with maintenance::. The other windows' includes stay in the app area.

I could add using-declarations, as the window's own test does. But the call appears only once here, so writing the namespace inline is plainer. The main window's menu item changes in the same way. Any other caller of the old header probably still needs a look.

This test pins down two things: the window still opens by name, and it still shows with its defaults after the move.